Whatever tests print goes straight into the runner's own output, so it gets interleaved with the runner's report lines and can't be tied to the test that wrote it. Each test's output should be kept with that test and shown alongside its failures, or for every test with --verbose. Users still need a way to let output pass through live as it is written, and that way has to be listed in the option table.

Right now the option table offers --quiet, --verbose and --help among its options, and nothing decides what happens to test output. The runner is about to capture the standard streams into a file, for tests in its own process and, through a flag passed when it starts a worker, in workers too. Its own lines will keep going to the original streams. That makes two user-facing things necessary. The first is an opt-out, --no-capture, which sets a new noCapture field in Options so the capture step is skipped. The second is new help text for --verbose, since it will now also print what each test wrote.

I'll write the new option as a plain flag with no short form and no conflict list. It sets its value the same way the others do, through Set. The help strings use "\n" line breaks, and I should check that the help printer wraps and indents those continuation lines properly. A test should check that --no-capture sets noCapture. It should also check that --help lists the option with both help lines. The capture itself should stay off when noCapture is set or when only listing tests.